When an invoice's per-rate nets come from item prices that are not final (tax-inclusive), the IVA for each rate is recalculated from the net with the rate formula. It should reuse the IVA already worked out from those prices, so the stored IVA can differ by a rounding cent. IVA should be reused whenever the nets come from the prices, not only for final prices.

Right now `PartesDelTotal` takes the stored IVA for a rate only when `v.pPreciosFinales` is set, the base is non-zero, the base equals `v.pNetoPrecioFinal[s]` and the rate equals `v.pTasaPrecioFinal[s]`. Otherwise it calls `IvaDeTasa`. The per-rate net, rate and IVA are tied to the final-price case by both their names and this gate, even though they describe what the prices produced. So the reuse never fires for net-price documents. I'm renaming the arrays to `pNetoDeLosPrecios`, `pTasaDeLosPrecios` and `pIvaDeLosPrecios`, and gating the IVA reuse on a separate flag, `pNetosDeLosPrecios`, which says the nets came from the prices whatever their kind. The zero-base, base-equality and rate-equality checks stay, so an edited net or changed rate still falls back to `IvaDeTasa`. When `sinNetosPorTasa` is true the base is `gravado`, as before.

The perception check `netosDelPrecio` still requires `pPreciosFinales`. Only its comparison array is renamed, so perception behaviour shouldn't change. I still need to update the struct declaration and every place that fills these fields, and set the new flag on both the final-price and net-price paths.

Tests should cover these cases:
- A net-price invoice whose line-derived IVA differs by rounding from `IvaDeTasa(base)` should keep the derived value.
- A changed rate or net should fall back to the formula.
- Perceptions on non-final prices should behave as before.